The time-control mapping tests build their 25 fps timeline as a standalone object the test owns, outside the project. The time-control widgets are moving their range and bookmark edits onto commands the project manager provides, so the widget and its undo stack can only be exercised faithfully on a timeline that belongs to the project. The tests should build the 25 fps timeline inside the project manager, fail early if that does not work, and still check the same mapping, time-code, single-undo-step range and context-menu behaviour.

Today the fixture makes m25 with SourceTimeline("numbered_gop250.mp4") and keeps it in a std::unique_ptr, so it lives outside mProjectManager. That used to be fine because the widget pushed its own SetPlaybackRangeCmd, holding a QPointer to whatever timeline it was given, straight onto the project undo stack. The widget is dropping that private command: CommitRange will call mProjectManager->DoSetPlaybackRangeCmd, and the bookmark toggles and removals will go to project manager methods instead of doing nothing. Those project-side commands probably expect the timeline to be one the project knows about, for example to find it again on undo. If so, a timeline the test owns could leave the undo stack empty or act on something the project cannot see. That would break checks such as undo->count() being 1 after SetPlaybackRangeByFrame(100, 200) in RangeBoundsFromCurrentAreSingleUndoStepsAndNeverInvert.

The fix is to create m25 through the shared ProjectTimelines helper, AddSource on *mProjectManager with the same clip, which hands back a raw Timeline* the project owns. The member therefore becomes a plain pointer, commented as the project's. Every m25.get() turns into m25: the OnPrimaryTimelineChanged calls and the Follow calls. A QVERIFY(m25) right after creation makes a failed source add stop the test with a clear failure instead of a null dereference at the first FrameCount check. The existing FrameCount comparisons stay. The sibling time-controls test is converted the same way, so both use one way of building project timelines instead of each rolling its own.

m30 stays a free-standing SourceTimeline. As far as these tests go it is probably only used for rate and frame-count questions that never touch the project's commands, so moving it gains nothing. If a later test runs range or bookmark edits on it, it will need the same treatment. Ownership flips too. The test no longer frees m25; the project manager does, and mProjectManager is a member, so the pointer stays valid for the whole case. The m25 member must not outlive the manager, and nothing should delete it.

What the tests should keep pinning down is unchanged. The timeline needs 300 frames, and m30 240. Degenerate widths answer FrameAtPosition without dividing. Time code at 25 fps matches the strings already there. Setting a range is exactly one undo step and leaves the start at 100. The context-menu items work on a followed project timeline. Passing through the project's commands is the new thing these existing assertions now cover.